The readers for PROF, ТАЭ-3 and the source-data table each carry their own copy of the same chores. Each one loops over data lines and asks the operator whether to continue, skip or cancel when a line fails to parse. Each one also takes the surface wind, works out a level's latitude/longitude offset from range, elevation and azimuth, and finds the ground-layer companion file. The copies have drifted and make the long read functions hard to follow. I want one shared behaviour for all of these, so that every reader reacts to bad lines, missing ground files and level placement the same way.

Right now the per-format reader functions each do things inline. ReadProfFile builds its own error lambda and walks its lines by hand. ReadTae3Release finds the GROUND or GLAYER companion, asks whether to continue without it, and throws if reading it fails. The source-data code keeps its own DegToRad and includes GreatCircle.h so it can place levels. These bodies are the common part, so I'm moving them into members of TUAQevraMessage, which already owns AskReadError, stationLat/stationLon, the surface wind fields, CompanionFile and ReadGroundLayer. Members avoid threading all that state through free functions. GreatCircle.h then only needs including here.

ReadRows takes a per-line callback that returns End, Next or Bad. On Bad it calls AskReadError with the head and the line, simplified if the caller asks, and the 1-based line number. Answer 1 skips the line, answer 2 stops the loop but still counts as success, and any other answer returns false. I must keep those meanings exactly as the old loops had them, and pass n + 1 for the line number. TakeSurfaceWind fills the wind only when dir is still missing, surfacePressure is known, and p lies within 0.11 of it. PlaceLevel converts range from metres to km, projects it onto the horizontal with cos(elevation), calls DestinationPoint, and stores the offsets from the station. ReadGroundCompanion returns true when the operator picks "Продолжить" on a missing file and throws StationError when reading fails. The callers must read that return value the same way the old inline code did.

The callers in the other reader files have to switch over to these members at the same time. That means the PROF callback, the ТАЭ-3 ground lookup and the source-row reading. Tests should cover a bad line answered with each of the three choices, an End that stops before the trailing lines, and a pressure just inside and just outside the 0.11 window. They should also cover a level at zero elevation, whose offsets should match the plain great-circle destination, and a missing ground file under both answers.